The context search-path dump test pulls in the test-conversions header only for its stream-capturing helper. It should instead dump to a real temporary file through an ordinary stream and check the file's contents. That way the test no longer depends on that header.

Today the dump test captures `zbExtContext.Dump` output through `zbtest::Written`, with a lambda that receives a `zbOFStream`. That helper is the only reason this file includes `zbTestConversions.h`. I want the test to rely only on `zbTestSupport.h`. It already provides `zbtest::TempDir` and `zbtest::ReadFile`, and I should confirm they behave as I expect. So I create a temp directory and default-construct a `zbOFStream`, opening it afterwards with `Open(path, "w")`. Then I dump, close, and read the file back.

`Open` returns 0 on success, and I assert that with `ASSERT_EQ`. If it fails, the test stops there rather than reading a missing file. The stream has to be closed before `ReadFile`, or buffered output might not reach the file yet. The later checks stay the same: the "# Current concatenations:\n" marker must be found, and the tail is taken from it. Other users of `Written` probably need a look before the header can be dropped entirely.